The word editor and the game each convert between the word file's one-byte-per-character text and the UTF-8 shown on screen, in their own ways, and they disagree. In the editor, a character outside the basic plane becomes two '?' and takes two of the 14 places. The game also treats "é" as a new letter after "É" has been listed. Both should use one consistent conversion, and the already-picked check should ignore case for every letter.

Today TfrmAddWord has private helpers. FileTextFromEdit goes through QString::toLatin1, and EditTextFromFile uses fromLatin1. toLatin1 works on UTF-16 code units, so a character beyond the basic plane, such as an emoji, turns into two '?' before the cut at 14. The game module has its own hand-rolled pair, ShownText and FileText, which decodes UTF-8 by code point and gives one '?'. So the same typed word can come out differently depending on where it was entered. I'll put one pair of conversions in sysutils and delete both local copies. The file-side conversion will go by code point, through toUcs4: anything below 0x100 becomes its byte, and anything else becomes a single '?'. SaveEditedWord must still convert before SetWordBufferText, so the cut counts characters and not UTF-8 bytes. ShowEditedWord then maps the bytes back.

While in the game code, the already-picked check relies on IndexOf. That is probably an exact match. UpperCase only touches a to z, so "É" listed as a miss and "é" typed next look like different letters. I'll add a case-insensitive text comparison through QString and scan the listed items with it. Tests should pin down the round trip for plain, accented, 0xFF and 0xA0, and empty text. They should also check that "€", "Ω" and an emoji each become one '?'. Other tests should cover the É/é repeat being rejected without a second miss, and "café" typed in the editor being stored as four bytes ending in 0xE9 and playing correctly.